The score model still uses the old MFC-style names: the CScoreData class, Hungarian-prefixed members such as m_strPath, and GetCount/GetAt. The rest of the code is moving to plainer, modern naming. The dialog's load, record and export handlers need to keep compiling and behave exactly as before once the model is renamed.

The score model is being renamed. CScoreData becomes Match, CMark becomes Entry, m_strPath becomes path, GetCount becomes count, GetAt becomes at, and the entry fields drop their prefixes (time, dart, round, player). The model's constructor, destructor and Copy go away, and Reset becomes reset. In this dialog file the score is touched in a few places. OnBnClickedLoad passes m_score.m_strPath to m_fnOpenScoreFile. OnBnClickedRecord and OnBnClickedExport both refuse with the no-data box when m_score.GetCount() is zero. I switch these to path and count(). The logic stays the same: the zero check and the ShowMessageBox arguments are unchanged.

I am not adding compatibility aliases for the old names, because that would leave two vocabularies in use. m_pSurface keeps its name for now. Other users of the model also need updating: the engine's Step and its game-kind switch, and the dialog and engine tests. The remaining hunks of this dialog file still need a check for old names. The existing tests should pin this down: load sets path and a positive count, and record or export with no data still shows the no-data box.